Text archives accept a string length that claims far more bytes than the input holds, including the length in front of the archive's own signature. Reading then reserves memory for that claimed length up front. Such a length should be refused as malformed before any memory of that size is taken, while ordinary strings still round-trip.

This file's serializeText already reads a text in bounded steps. It first reads whatever in_avail reports as buffered, at least 64 KiB but never more than the size. After that the string grows by 64 KiB chunks and checks gcount each time, so a short input throws archive_exception::input_stream_error before memory runs ahead. That covers our own text fields. Plain std::string loads through TextIArchive still go to Boost's load, which sizes the string to the claimed length first. So does the signature read in init(). I will override TextIArchive::load(std::string&) so those loads are bounded too. Copying the loop a second time would be wrong, so I am moving it into a shared utils::detail::readTextBytes that both callers use. That helper throws through throwInputError and guards against a null rdbuf.

Here, serializeText keeps reading the length and the single blank itself and then hands the bytes over to the helper. Its behaviour should not change. Tests should cover the round trip of "two words". They should also check that signature lengths of 2^62 and 2^40 are refused, along with a text length of 2^62 and a length just one byte longer than the bytes present.